`qxm uninstall` always exits 0, even when the stored script could not be deleted, so users and scripts believe it is gone when it is not. It should print the reason to standard error and exit 1 on failure, and its help should say so. `qxm show` should print the copy of the script the loader actually uses, not simply whatever sits at the script's key.

Today Uninstall calls DeleteStoredScript and returns kExitOk regardless. Storage now probably reports a failed delete instead of swallowing it: the tree deletion returns the registry's error text, and a delete that stops partway would otherwise go unnoticed. So Uninstall has to catch the CQXMException, write GetMessage() followed by a newline to err, and return kExitFailure. I catch here rather than changing DeleteStoredScript's signature, because Install already reports storage failures as exceptions and the messages should look the same. The command's description in Commands() needs a sentence saying a failed delete prints its reason to standard error and exits with status 1.

Show opens kScriptKeyPath directly with read access. With staged saves, the loader may take a complete staging key instead, so show should use the same lookup the loader uses, which is probably what OpenStoredScript provides. The "no script is installed" path stays the same. Tests should pin uninstall's exit status and stderr text when deletion is refused, the unchanged success case, and show printing a staged copy left by an interrupted save.